When the exciter is switched on while audio plays, the level does not move cleanly from the exciter-off level to where it settles. The exciter's added level rises within its short fade-in, but the level match only catches up in slow steps, so the output briefly gets louder than it later settles, or lags behind. Switching on should sound like a smooth move from the dry level to the settled excited level, never beyond it. This must hold at any host block size and sample rate, at large amounts where the match is held at its limit, and when the switch falls just before a hit.

Today runExciter turns the amount into per-sample values, computes the curve residue tanh(k x)/tanh(k) − x into the dry buffer, and low-passes it with a corner fixed for the chunk from the amount the chunk starts at. When the amount is fading out, the match gain returns to 1 along the square of the amount. In every other case it goes through the interval match: input and output energies are summed over 512 samples, and the gain then moves a fifth of the way toward the clamped ratio. That interval length is fixed whatever the block size, because stepping every sample would modulate the signal.

The cause is that this match reacts after the fact and slowly. After a switch-on, the exciter reaches its full added level within one ramp, yet the gain still sits near 1 and closes only 20% of the gap per 512 samples. The output therefore rises above the settled level and then sinks back. Shorter intervals or a bigger step would bring back the modulation the fixed interval exists to prevent, so I am leaving the interval match as it is for the settled state and adding a separate phase for the fade-in.

I detect the switch-on as harmOut above activeAbove while the ramp's previous target was not. From then on I keep the last interval of exciter input in a small per-channel ring buffer, and I move the gain in steps of a quarter interval. At each step I predict the amount the fade reaches by the step's end, extrapolating linearly from the last two amounts and clamping to the target. I then run the kept input through the curve and low-pass for that amount, and glide the gain linearly to the gain that matches it. This predicts the level rather than chasing it, so the gain arrives together with the added level. Once a chunk starts exactly at the target amount, I take the final gain at once, reset the interval energies, and hand the rest of the chunk to the interval match. I am splitting runExciter into small functions so the three regimes, and the residue step they share, read clearly. matchIntervalSamples moves into the class because it now sizes the ring buffer.

The gain needs care at the edges. If the kept input is near silent, the computation keeps the previous gain. If the settled gain is clamped at its limit, a plain ratio would overshoot, so I scale the gain's distance from 1 by the share of the settled added level reached so far. That keeps the level between off and settled. A long chunk that began early in the fade runs with a higher corner than its amount's own, so it adds more than that amount would. A further factor, the square root of the energy at the amount's own corner over the energy at the chunk's corner, removes that extra. The kept samples are copied oldest first so the low-passes run forward in time. Four lanes compute the input energy and the three outputs in one pass. Fade-out and restartLevelMatch must both clear the following state.

Separately, the solo/mute glide moves into a shared BandSwitchFade helper, for both its pole and its per-sample step, so sumBands and prepare use one definition.

The test should switch the exciter on during pink noise and during drums. In every 5 ms window after the switch, the level must lie between the off level and a long-settled level, within 1 dB. It should cover block sizes from 1 to 2048, several rates, amounts from 0.25 to 1, and switch times that fall in the quiet before a hit.